The "read once" option in the text sheet still looks like an ordinary check box, while the rest of the sheets are moving to a macOS-like look where an on/off setting is a small switch. It should be a mini-size switch: a grey track with no accent colour when off, and when on, a track filled with the accent colour with its white knob at the far end. Clicking anywhere on the control, the switch or its title, should flip it. That makes the option read clearly as a setting and gives it a forgiving target.

Today `textBurnToggle` is a `QCheckBox` tied to `state->burnMode()`. It draws the style's indicator, which is a small box with a check mark, so nothing shows that this is an on/off setting. I want to keep it a `QCheckBox` rather than swap in a separate custom widget. The object name, the toggled wiring to the state, keyboard toggling and the focus behaviour then stay as they are, and only the painting and the hit area change. The painting draws a rounded track followed by the title. The track is grey when unchecked and accent-filled when checked, with a white circular knob that slides to the right end when checked. The widget stays at the mini size, no taller than 24 px.

The hit area is the subtle part. The stock `hitButton` asks the style for the indicator and label rectangles. Once I paint my own track, those rectangles no longer match what is drawn, so a click could land on the visible switch and do nothing. I'll make the whole widget rect count as a hit, so the title and the track both toggle. The off state must carry no accent pixels at all, not even in anti-aliased edges. Otherwise a grey track tinted toward the accent would blur the difference between off and on.

The test should render the toggle and check four things. Off has zero accent pixels. On has an accent run at least 20 px wide, so it reads as a track and not a tick, with a solid count of accent pixels (80 or more). There are more near-white pixels in the right half of the track than the left, which puts the knob at the end. It should also click near the right edge (the title) to turn it on and near the track's left end to turn it off, checking `burnMode()` each time. It can use the shared rendering and pixel-counting helpers the other view tests use.